Sending e-mail has two faults that the HTTP and FTP paths no longer have. When the mail server's name lookup hangs, a send can be held well past its configured connect limit, so the program sits waiting far longer than the user allowed. When the mail server closes the connection instead of answering, the failure text names a stale system error number left over from an earlier call, and may also append a reply code from an earlier step. Mail failures should end on time and read as plainly as transfer failures do.

At present SmtpMailer::send builds its failure description straight from curl's error buffer, or from curl_easy_strerror, and then appends " (server reply N)" whenever a response code exists and is not already in the text. The transfer code has a local failureText helper that rewrites a CURLE_RECV_ERROR starting with "response reading failed" into "response reading failed (the server closed the connection)", dropping the misleading errno. The mailer never got that treatment. Separately, the mailer sets CURLOPT_CONNECTTIMEOUT but nothing lets curl abandon a resolver thread that is still running at that limit, so a hung lookup keeps send waiting for it.

Rather than copy failureText into the mailer, I move it to a shared curlFailureText and call it from httpGet, FtpTransfer::drive and SmtpMailer::send. That keeps one definition of the wording. Where it lives and how the other files include it still needs a look. For the lookup, I set CURLOPT_QUICK_EXIT on the mail handle so curl leaves the pending lookup to finish alone. For the appended reply code, a receive error had no reply of its own, so any code on record belongs to an earlier step, such as the greeting. I skip the suffix when rc is CURLE_RECV_ERROR. Otherwise a closed connection after a 220 greeting would be reported with "(server reply 220)".

I extend two existing tests. The slow-lookup test gets a send to a hanging name with a 1-second connect limit. It should fail with CURLE_OPERATION_TIMEDOUT in under 2500 ms, before the lookup hook is reset. The dropped-connection test gets a Python server that sends a 220 greeting and then closes. The description must equal exactly "response reading failed (the server closed the connection)", which pins both the shared wording and the missing reply suffix. A shared aMessage helper builds the message.